Three of the engine test fixtures (the rig-client, startup and menus tests) each carry their own private copy of a "run the program until the main window closes at time T" helper. The copies are identical: they build a Close event for the main window, schedule it, and then run the panel. The main window's name "frmZR3817" is typed out by hand in every copy. I'd like this to be one shared facility that any engine test can call, naming the window from the panel itself. That way the copies cannot drift apart and new test files don't have to paste the helper yet again.

Today RigClientTest, StartupTest and MenusTest each define a protected runUntil(double end). Every copy builds an InputEvent with window set to the literal "frmZR3817" and kind set to EventKind::Close. It schedules that event through h.inputAt(end, close) and then calls h.panel.run(). The bodies match apart from their comments. Every test in these fixtures ends by calling runUntil with some virtual end time, and then asserts on state that has settled.

The duplication exists because the harness, EngineHarness, already offers inputAt, clickAt and the clock, but has no way to "run the whole program and stop". Each fixture filled that gap by hand. The hardcoded window name is a second weak point. If the main form's name ever changes, three files break, and they fail quietly: the Close never matches, so run() would probably not return as intended.

So I'll add a harness method, runUntilClosed(double end), to EngineHarness next to inputAt. It will take the window name from panel.frm.name() rather than from a string literal. Its header comment will say that it runs startup and the service loop until the main window closes at virtual time `end`. I considered keeping a small fixture base class that holds runUntil. But the harness already owns panel, clock and inputAt, and every fixture holds an `h` anyway. Putting the method there means no new inheritance, and the call reads as h.runUntilClosed(...) at each site.

The behaviour has to stay exactly the same. The method schedules the close through the same inputAt path, so the event is posted via the clock at `end` and then panel.run() drives everything. Timing, ordering and what the assertions see should not change. One thing I need to confirm is that panel.frm.name() really returns "frmZR3817". If it returned something else, every converted test would hang or end at the wrong point rather than fail cleanly. Another is that the scan test in MenusTest still closes "frmScanBands" through its own hand-built Close event via inputAt. That event is a different window, so it stays as it is.

Besides adding the method to the header and source, I'll delete runUntil from the three fixtures and replace every call with h.runUntilClosed and the same argument. In the rig-client fixture the neighbouring helpers clickAt, at and keysFrom stay as they are. In MenusTest, click and syncTimes stay, and in StartupTest, timesOf stays. I'll search for any other test file that carries its own copy of this helper and convert it too.

No new test is really needed, because the existing suites are the check. Every converted test must still terminate and pass with the same expectations. Examples are the REMOTE control mode after startup, the rejected settings while a modal window is open, and the unkey timing under 0.1 s after a modal. Those pin down that the close lands on the right window at the right virtual time. If the name lookup were wrong, these tests would stop finishing, which makes them a good guard.